Cropping an image does not carry its map placement along. The crop keeps the source's map origin, with only the pixel start offsets moved, and it loses the double-precision and rotated geometry. A window taken bottom-up is placed as if its rows ran the same way as the source's. A crop should lie exactly where its pixels lie on the map, whether the grid is turned or not and whichever way the window is read.

Today CropTo memcpys the whole LanHeader into the destination and calls ForgetGeoDetail, which probably drops the double-precision geometry. It then sets ICOLS, IROWS and shifted XSTART/YSTART. XMAP/YMAP stay those of the source, so the crop's first pixel claims the source's corner. The fix is to let TakeGridOf take header and geometry from the source for the sub-grid at (x0, y0) with step 1 and the new sizes. It presumably does the clamped XSTART/YSTART work that CropTo did by hand, which still needs a check. I will not patch XMAP/YMAP here, because that would keep the 32-bit float loss and ignore the rotation terms.

The bottom-up case needs its own geometry. Window row k is source row IROWS − 1 − y0 − k, so the window starts at the far edge of that row, at row boundary IROWS − y0, which I compute in int64. Its row steps, dXRot and dYCell, are negated. SubGrid returns a non-grid geometry unchanged, so I negate only when IsGrid holds. Tests should check that a top-down crop of a turned grid moves the origin by x0·column step plus y0·row step. A bottom-up crop should start at the far edge with both row terms flipped. A non-grid geometry should pass through as it is.